The import benchmark's baseline, which replays only the host calls an import makes, no longer matches what the import does. The generated test projects now include multiple-choice and length-list properties. The baseline still writes only single values, and the export baseline skips every property that is not a single value or a single choice. The step and the baseline also run back to back on the same project, so whichever runs second finds the values the first one set. The baseline should write every recorded value as the element had it, including lists, and each run should start from a project without values. Otherwise the step-versus-baseline comparison is misleading.

Today `ExportHostCalls` reads each known, non-default property but drops it unless the definition's `collectionType` is `API_SingleCollection` or `API_SingleChoiceCollection`. `ImportHostCalls` builds one `ElementPropertyRecord` per set value. It fills only `singleVariant`: for a single choice it takes the enum key from `possibleEnumValues[ChoiceOf(...)]`, and for everything else it uses `VariantOf(ValueOf(KindOf(property), ...))`. The generator now produces `MultipleChoice` and `LengthList` kinds, with `API_MultipleChoiceCollection` and `API_ListCollection`. The baseline either skips those properties or writes them wrongly, so it no longer makes the calls the real export and import make.

The generator's `ValueOf` now takes the `fvhost::Definition` and returns a `PropertyValue` that has a `single` part and a `list` part. Choices come back directly as option keys of type `API_VariantGuid`, and `ChoiceOf` has become internal to the generator. I want the import baseline to use that value unchanged: `singleVariant` from `value.single`, and one pushed `listVariant` per item in `value.list`. That means one code path for every kind. The alternative is to keep special-casing choices through `possibleEnumValues` and add branches for lists, but that would duplicate the generator's knowledge of which options a multiple choice picks. `VariantOf` has to carry `guidValue` so the keys survive. It should build `uniStringValue` only when the type is `API_VariantString`, so reals, integers and keys don't pay for an empty string conversion the import wouldn't do. The export baseline simply stops filtering by collection type.

The option keys must be the ones the host knows after re-import, so I pass the project's definitions to `ImportHostCalls`. I copy them once from `bench.host().project().definitions` before the loop. Inside `ImportHostCalls` I index them with `projectDefinitions[p]`. This relies on the element's definition order from `GetElementPropertyDefinitions` matching the project's definition order, as the current code already assumes when it passes `p` as the property number to `IsSet` and `ValueOf`. That is probably true for the generated projects, but I should confirm it, because a mismatch would silently write wrong keys instead of failing.

The second problem is state between runs. After each timed run the loop only calls `ForgetUndo`, so the values stay in the project. The step and the baseline alternate order on odd and even iterations. Whichever goes second overwrites existing values instead of setting fresh ones, and later iterations never see an empty project again. I switch both places to `UndoAndForget`, which runs outside the timed region. That way each run starts from the re-imported project without values. I need to check that `UndoAndForget` exists on the bench helper, or add it alongside `ForgetUndo`, and that undoing the step's restore really returns the project to its unvalued state.

Edge cases: a multiple choice with several options must produce that many list entries. A length list's `single` is reset to empty in the generator, so its `singleVariant` stays empty. Text values with a non-string type must not reach `UniString`. Default values of list definitions must not be mistaken for set ones. I also include the C string header the file now needs.

A test should pin down that a project generated with all nine kinds gets the same property values through the import step as through the baseline's `SetProperty` calls, including multiple-choice key lists and length lists. It should also check that after either run and its undo, the project again holds no user-set values.